When a skin is applied, the application switches to the plain Fusion style, so the standard icons on buttons, tree items and dialogs come from Fusion's generic set. They do not match the program's own shell icons. Skinned windows should keep Fusion's uniform drawing but show the program's icons, and re-applying a skin should not swap the style again.

Right now `SkinManager::apply` creates a Fusion style every time. It installs it only if `app->style()->name()` is not "fusion", and otherwise deletes the copy it just made. Then it sets the sheet. The problem is that plain Fusion supplies the standard icons, and I want the style itself to hand out our icons. Then anything that asks `style()->standardIcon(...)` gets the matching look, including the section tree and the tree toolbar elsewhere. So apply should install the style built by `makeSkinStyle()` from the shell-icons module, which probably wraps Fusion.

A wrapping style may still report Fusion's name, so the name check could wrongly treat the current style as already in place. I will check `objectName()` against "SkinStyle" instead, which means `makeSkinStyle()` must set that object name. This way the style is only built when it is needed, and there is no create-then-delete. `setStyle` takes ownership, as before.

A test should check three things. After apply, the application style's object name is "SkinStyle". A second apply leaves the same style instance in place. The style sheet is still set on each call.